When a command is running and waiting at a step that takes no point, clicking on a hot grip still does the idle grip behaviour. Examples of such steps are revolve's angle, extrude, and a grip point attribute waiting for its vector. The click overwrites the base point and opens the grip popup, taking over state that belongs to the command. During a running command, that click should act as an ordinary selection click.

Right now LeftDownSelect copies m_cursorPoint->flag into m_basePoint->flag on every selection click. If the flag is 1, it also copies the cursor point, refreshes the views and opens PopupGripMenu. It does this no matter whether a command is running. The grip check therefore takes over the command's base point and replaces the click with the popup. The canvas has no way to know whether a command is active, so I give it a read-only pointer, m_commandActive. The form wires it to the command engine's active flag the same way it wires m_gripDragActive.

When a command runs, I skip the whole grip branch, including the flag copy, so m_basePoint stays exactly as the command left it. The click falls through to PickByFeedback. A null pointer counts as idle, which keeps the old behaviour for any canvas that was not wired. A test should check two cases. With a command active and a hot grip, the base point is unchanged and no popup opens. At idle, the popup still opens.